Extracting a document's plain text always writes each field's last-saved value, such as page numbers or a table of contents' numbers, into the output. Some callers lay the document out themselves, and the layout gives fields values of its own, so the stale saved values get in the way. Those callers need a way to get the text without field values, while existing callers keep today's output.

Right now TTextWriter walks the body. Whenever a paragraph attachment sits at the current position, it appends FieldText for akField attachments and queues drawables as inline objects, with no condition on the fields. That is right for a plain text dump. It is wrong for a caller whose layout computes page numbers and table-of-contents numbers itself, because the saved values would show up in addition to the computed ones. Post-filtering the output is not practical, since field text cannot be told apart from the text around it once it is appended.

My plan is to give DocumentText a withFields parameter that defaults to true in the header, so existing callers compile and behave as before. The writer takes the flag in its constructor, which stops being explicit since it now has two arguments, and stores it as a const member. The flag only gates the field append. Drawable handling and the attachment index advance stay exactly as they are, so inline objects still come out when fields are suppressed. I'll add a comment in the header explaining the parameter.

Tests should pin down three things. With the default, field text appears as before. With false, it is absent and the text on either side stays intact. Drawables still land in place either way.